Commands such as cut, copy, paste, delete, undo and redo are defined several times over: the tool buttons, the keyboard shortcuts and the table's context menu each bind them separately. Only some of these copies track whether the command may run now, so they can disagree. A refused Ctrl+C should copy nothing at all, not even the current item's text to the desktop clipboard. Paste and undo should also become available the moment a cut or copy makes them possible, with no change of selection needed. The main window's setup has also grown too large to follow.

Today the constructor calls connectSignals, which wires the import, export, load, save, undo and redo buttons through their pressed signals. It then builds a QShortcut for each of Ctrl+X, C, V, D, Z and Y, and addStandardKeys adds QActions for save, load, the platform's redo keys, quit and a table-only Delete. The context menu in the editing slots makes a third set of actions, with their own shortcut texts and enabled states taken from BlockOperations::allowed at the moment it opens. Button states are set by hand in updateDetailView: export and save follow banksLoaded, undo and redo follow the history. The window-wide shortcuts are not tied to any enabled state. They call the slot, and the slot returns early when the command is refused. So a key, a button and a menu entry for the same command can each have a different idea of whether it runs.

I want one action per command that carries its keys, its slot and the rule for when it may run. The buttons and the context menu should use those same actions. That object, which I'll hold as a unique_ptr member named actions, gets an update method taking the current selection. updateDetailView calls it with the selection it already computes, in place of the scattered setEnabled calls. The context menu shrinks to a call that fills the menu from those actions. Keeping the slots on MainWindow leaves the tests and the other callers untouched.

The ordering then matters. Paste is allowed only when clipboardFilled is set, and the enabled states are recomputed only when update runs. In on_cut_Table, deleteAndRefresh ends in the detail view's refresh. So clipboardFilled has to be set before that call, or Paste stays disabled until the next selection change. on_copy_Table changes nothing in the table, so nothing refreshes afterwards; it has to call actions->update itself. Undo and redo already go through the refresh, so their buttons follow the history.

The awkward edge is a refused copy. If the Ctrl+C action is simply disabled, the key may fall through to the focused widget. An item view or list may then put the current item's text on the desktop clipboard. The new actions have to consume the key in that case. I still need to check how the table and the category list handle the copy key once no shortcut claims it.

While I'm in the constructor, I'll move the library, compare and recent-files setup out into their own small classes. The constructor keeps the pointers it hands out (libraryButton, compareButton, backupsButton and recentMenu), along with libraryController and compareCommands. That retires setUpLibrary, setUpCompare, setUpRecentFiles, fillRecentMenu and the private compareController. It also retires the public addRecentFile and libraryPanel, so any callers of those need a look. The shared author and category loop in updateDetailView becomes Assignment::shared, which returns optionals: author and category are cleared once two selected presets differ, and the display logic reads a lot more plainly. Writing the language choice should go through Startup::writeLanguage rather than a raw settings key, so the key lives in one place. The QShortcut include goes.

A test should select one cell and press Ctrl+X, then Ctrl+V, then Ctrl+Z twice, with no selection change in between. It checks that the cell empties, comes back, and that the store ends equal to the original, with undo disabled and redo enabled. A second test should select two cells far apart, set the desktop clipboard to a known text, and press Ctrl+C on the table and then on the category list. It checks that clipboardFilled stays false and the desktop text is unchanged.